The batch outputs can write a drawing as PNG, SVG, PDF, bill of materials and netlist, but not as a schematic another EDA tool can open. Add KiCad (`NAME.kicad_sch`, `--kicad`) and lepton-eda (`NAME.sch`, `--lepton`) schematic outputs, also offered in File > Export.

The PDF output is also poor. It goes through the system printer into a temporary file and is stretched onto one landscape sheet, so its size and scale depend on the printer. A PDF should sit on the paper the drawing's page size is named after, at a fixed scale and centred.

Today `WritePdf` makes a `QTemporaryFile`, closes it, and points a high-resolution `QPrinter` in PDF mode at it. It calls `PrintVectorPage`, then reopens the temporary file and hands its bytes to `SaveWhole`. `PrintVectorPage` forces landscape and fits the page to the printer's printable area with `FitToPage`. The result therefore depends on whatever default paper the printer system reports, and the drawing is stretched rather than drawn at a known scale. The detour through a temporary file also brings its own failure cases: it can fail to open, or the print may not start.

I want the PDF to be written directly. `PaperFor` takes the page's width and height and gives the paper's size in points and the corner where the page sits on it. I place the page at `PointsPerPagePixel`, which is 0.254 mm a page pixel, and let `TPdfWriter::Write` stream into the file through `SaveThrough`. The document title stays the file-name part of `drawingPath`, as before. I clamp the paper width and height to at least 1 point so that a degenerate page never yields a zero-sized media box. Once this is done, `PrintVectorPage` has no caller. I remove it and its declaration, and the header comment of the printed-page module narrows to the picture print only. The `QPrinter` and `QTemporaryFile` includes go from this file.

For the schematics, both the KiCad and lepton writers take a `TSchematicSheet`, which needs a `TConnectivity` of the drawing. I build both objects once and share them when either output is on, rather than once per output. The sheet's size is the drawing's declared page size. When that is empty, I fall back to the picture's size, which mirrors what the export dialog will do.

Building the sheet sits outside `attempt`, so an allocation failure there would escape `Write` and lose the other outputs. I catch `std::bad_alloc` there and leave `sheet` empty. Then each schematic's attempt throws an `EFileError` saying there is not enough memory. That way each file gets its own failure message, consistent with how the other outputs report. The netlist keeps building its own connectivity. Its path and order are unchanged, and the schematics come after it, so the header's listed order becomes PNG, SVG, PDF, BOM, netlist, KiCad, lepton.

Paths use `OutputPath` with `.kicad_sch` and `.sch`. `WriteKicad` names the schematic with `DrawingName(drawingPath)`; `WriteLepton` needs only the sheet. Both are static, so the main form's export dialog can call them too. That dialog needs the two new filters, a wider accepted-suffix check and message, and its own connectivity and sheet. The header gets the `Kicad` and `Lepton` flags and the two path functions. The command-line parsing that turns `--kicad` and `--lepton` into those flags still needs a look.

Tests should pin down several things:
- The two paths, beside the drawing and under `--out`.
- That both files are written only when their flag is on, in the stated order.
- That a simulated allocation failure yields one failure message per requested schematic, while the other outputs are still written.
- For the PDF, that an A4-sized page produces an A4 landscape media box with the page centred, and that an odd-sized page gets paper of its own size.
- That the title is the drawing's file name.